The --weld option only snaps anchors of different selected paths onto one position. An anchor that lies on another path's segment, not near its anchors, is left loose. T-junctions and borders drawn twice then come apart during the run. Welding should keep those joined too, and the help text should say so.

The help text for --weld says it snaps anchors of different selected paths that lie within TOL of each other onto one position. The callback only parses the value into filter.jointTolerance through ParseLevel. So the joining logic lives elsewhere, probably in the filter code that consumes jointTolerance. That logic has to learn the new case: when an anchor lies within TOL of a segment on another selected path, insert a new anchor on that segment at the nearest point, then treat the pair like any snapped anchors. This covers T-junctions and shared borders drawn twice. I am keeping the same flag and tolerance instead of adding a separate option, since the user's intent, "keep things joined", is the same.

For this file, I only rewrite the help string so it describes both behaviours. Edge cases to check in the welding code: a point near both an anchor and a segment should snap to the anchor rather than split. Points at segment endpoints should not create duplicate anchors. A test should weld a T-junction and a doubled border and confirm the shapes stay connected after the run.